The platform layer has no portable way to measure how long a wait has lasted or to pause the calling thread. Database timeouts and retries in the resolver need both, on Linux and on Windows alike, without depending on wall-clock time, which can jump.

Today this POSIX platform file offers local-time conversion and arithmetic-state helpers among others, but no steady clock and no sleep for code that waits on the database. The shared header declares two things: a millisecond clock from an arbitrary start that never goes back, and a blocking sleep. The Windows side gets these from GetTickCount and Sleep. Here I use clock_gettime with CLOCK_MONOTONIC, because gettimeofday or std::time can jump when the system clock is set. I convert seconds and nanoseconds to milliseconds in uint64_t so the value does not wrap.

For sleeping I use nanosleep rather than usleep or sleep. I split the argument into seconds and nanoseconds so the nanosecond field stays below one second. When a signal interrupts the call with EINTR, I loop using the remaining time it writes back. This needs <time.h>, and I still need to check that errno is declared here through <cerrno> or another include. A test should check that the clock never decreases, and that a sleep of some milliseconds advances the clock by at least that amount.